When the station opens a meet, it now checks the meet's change record. The operator never sees the verdict, so a bad or unverifiable record goes unnoticed. The main window should show the result of that start-up check on the status line, where it stays visible for the whole session.

The main window's status bar holds only the hint label and m_linkStatus. The link status is stretched as an ordinary widget and fed by ScoreArea::linkStatusChanged. The controller is gaining a start-up check of the change record in checkRecordAtStart, and its result needs somewhere to appear. I'm adding a virtual showRecordStatus(const QString&) to StationView. It gets an empty default body so any view that doesn't care still builds. CSorvDlg overrides it to set a new QLabel. I'm using addPermanentWidget rather than addWidget because the verdict should sit at the right edge. Transient status messages shouldn't push it aside. The label has to be created before the StationController is made, since startUp may report the verdict early.

The label gets an object name and an accessible name so tests and screen readers can find it. The header needs the member and the override declaration. The test fake view records the text it is given. A test should pin down that a check at start-up hands its verdict to showRecordStatus. It should also confirm that nothing is reported when the connection isn't open, because checkRecordAtStart returns early in that case.